Loading the watch settings reads each key with its own call, so another process saving the settings file in the middle of a load can leave a mix of old and new values. The five keys should come from one consistent read. A save should also refuse a file the user has made read-only, and leave it unchanged.

Today ReadProfileString returns a single value. LoadSettings calls it once for each of SCAN_FLAG, SCAN_KEYWORD, SCAN_PRICE, SCAN_ZAIKO and SCAN_TIMESALE. With our own reader, each call runs ProfileFile::Load again, so a save by someone else between two calls mixes two versions of the file. The fix is to change the header to a ReadProfileStrings that takes the keys in order and returns their values in the same order. Our implementation loads the file once and answers every key from that copy. The Windows path still calls GetPrivateProfileStringA per key, but trims the default's trailing blanks only once. LoadSettings then reads through an index into the returned vector. When BuildIniPath fails, it uses a vector of five empty strings instead.

The header comment for WriteProfileStrings should also say it returns false when the file cannot be read or is read-only. On Windows that check comes from GetFileAttributesA before the temporary copy is made. Tests should pin down three things: values come back in key order, a missing key gives the trimmed default, and a read-only file stays byte-identical while the write returns false.